The JSON writer is slow on large documents. Every token it emits (commas, brackets, line breaks and indentation, keys, numbers, integers) is a separate append to a growing std::string, and numbers and integers are first formatted into a local buffer and then copied in. Keys and strings always go through the full escaping routine even when nothing needs escaping. I want the writer to produce large outputs faster, with byte-for-byte the same text as now, including signed zero, number formatting, escaping and indentation at any depth. Text(), Take() and ClearText() must keep working for callers.

Right now QIVJsonWriter builds its output directly in `_text`, a std::string, using `+=` and `append` for every piece. `NewLine` appends from a static string of a line feed and 256 spaces when the depth fits, and otherwise appends a line feed and then the spaces. `Number` goes through `AppendNumber`: `AppendShortDecimal` builds digits in a local buffer and appends them, or else `to_chars` writes into a 32-byte buffer that is then appended. `Integer` does the same with a 24-byte buffer. `Key` and `String` always call `AppendString`. Each append re-checks capacity and updates the string's length, and every nonzero number is copied twice.

My plan is to keep `_text` as the storage but treat it as a buffer that is bigger than the text, with a separate `_size` marking where the text ends. A small inline `Room(count)` hands back a pointer with at least `count` bytes after the text, and calls an out-of-line `Grow` only when needed. `Put` copies a short piece in and advances `_size`. `Grow` resizes to the larger of twice the current buffer or `_size + count + 4096`, so growth stays amortized and small writes rarely reach it. I prefer this to calling `reserve` and continuing to append, because that still pays the per-append bookkeeping, and I keep a std::string rather than switching to a vector so that `Take` can trim to `_size` and move the string out without copying.

Numbers can then be formatted straight into the buffer. I am splitting `AppendNumber` into a static `WriteNumber(char*, double)` that returns the end pointer, with `NumberRoom` of 32 bytes, the same room `to_chars` has today. `AppendShortDecimal` becomes `ShortDecimal`, which copies its digits to `out` and returns the end, or null to hand the value to `to_chars`. Its output is at most a sign, eleven digits, a point and four places, so it fits. The public `AppendNumber` stays as a wrapper over a stack buffer. `Number` and `Integer` reserve room and set `_size` from the returned pointer. Nothing else touches `_text` in between, so the pointer from `Room` stays valid.

For strings, a new `PutString` checks each byte against the `Plain.plain` table. If every byte is plain, it writes the quotes and the bytes in one go. Otherwise it falls back to `AppendString` into a temporary string and copies that in, so escaping behaves as before. `NewLine` becomes a single `Room` plus a `memset`, which handles every depth the same way and drops the 256-space static string.

The header changes with this. `Text()` returns a string_view over the first `_size` bytes, because the string itself now holds spare room. Callers that kept a `const std::string&` probably need a look. `ClearText()` just resets `_size`, which keeps the allocation for a caller writing in blocks. `Take()` resizes to `_size`, zeroes it and moves the string out, and later writes regrow from an empty string. Since `resize` zero-fills the new room, there is some cost on growth, but only amortized.

Tests should confirm the output is unchanged. They should cover positive and negative zero, short decimals at the thresholds in `ShortDecimal`, values that go to `to_chars`, integer extremes, and keys and strings with and without characters that need escaping. They should also cover nesting deeper than 128 levels, a document long enough to trigger several growths, writing after `ClearText` and after `Take`, and `Text()` reflecting exactly the written bytes.